When the player clicks the title bar's maximise button, the SDL event translation drops it, so the game never learns the window was maximised. Key events also report only the unsided virtual key, so the game cannot tell left from right Shift, Ctrl or Alt. Both should reach the game.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED into Minimize and Restore, but it has no case for SDL_WINDOWEVENT_MAXIMIZED, so that event is lost. I map it to a new Maximize kind in the event enum, sitting next to the others. The main window then turns it into a WM_SYSCOMMAND with a maximise command and handles it in OnMaximize. The Restore path looks like the pattern to follow, and that beats guessing a maximise from a later resize.

For keys, TranslateEvent fills virtualKey from VirtualKeyFromScancode, and that value is unsided. I also fill a new sidedKey field from keymap::ScancodeToSidedVirtualKey. For modifier keys it holds VK_LSHIFT through VK_RMENU; for any other key it is 0. virtualKey stays as it is, and the return still checks virtualKey, so existing consumers don't change. A test should check that a maximise event arrives as Maximize, and that pressing left and right Shift gives different sidedKey values while a plain letter gives 0.